When I export the drawing as an image or a LaTeX document, the save dialog opens on the folder with no file name filled in. It should propose a name taken from the window's title, with the right extension, so I don't have to type one for every export.

Today choisitSortie hands choisitFichierEcriture only the folder: DossierDocument, or the home folder when that is empty. The dialog therefore starts with no name. The window's title already names the document, so I build the proposed path from titre() inside that folder and add a dot and the extension the caller passes. I do this in this one function so that every export that goes through it gets the same proposal, rather than each caller building its own.

A title can contain characters that are not allowed in file names: the slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe. I replace each of them with an underscore. If the cleaned title is empty or only spaces, I fall back to "graphe". I also need to check that choisitFichierEcriture accepts a full path where it now gets a folder. A test should pin down the sanitised name and the fallback.